The service simulator's live server list only ever shows the servers built from the fixtures, so it cannot show a player who comes online, plays a few rounds and goes offline again. For the scripted evening of one fixture player, the list should show that player on a server of its own while the script has them online, with the map changing each round, and not at all while they are offline. Without this, the program's handling of sessions and live status cannot be exercised against the simulator as it would be against the real service.

Today BuildServerList walks both player maps and, for every player with an "online_server" value, files them under that server in list_, which ServerListPage then slices into pages under listMutex_. The list is built once, so anything in it is frozen at build time. The evening state, by contrast, depends on how long ago the script was set: EveningAt turns the elapsed seconds into whether the player is online, how many rounds are done and which map is under way. Putting the evening player into list_ would make them permanently online on one map, and rebuilding list_ on every request would be wasteful and would disturb cursors.

So I keep the evening player out of the cached list entirely, by skipping them in BuildServerList even if their fixture names a server, and make their server fresh on each page request instead. A new EveningServer reads the state and player pointer under mutex_, returns an empty string when no evening is set, when the player is offline, or when the pid is not found, and otherwise builds a 32-slot "=TV= Kveldsrunden" server on a map picked by state.map modulo the four names, with the player as the first entry plus eleven guests, and numPlayers set from the array size. ServerListPage puts it at the very front, only when start is zero, so a client paging through sees it exactly once. The comma rule has to change so the first cached server gets a separator when the evening server came before it. An empty list_ with the evening online still yields a valid array, and with no evening the output is as before. The first page can carry one server more than perPage; hasMore and the cursor are left as they are.

A test should set a small server list and an evening, check EveningAt at the cycle and round boundaries, and check the first page right after setting shows the player on "=TV= Kveldsrunden".